At startup the program builds all four information windows (help, self-exploration instructions, explore-the-world links and About) alongside the main window. Most of them stay hidden and unused, because many learners never press the buttons that open them. Each window should instead be built the first time its start-screen button is pressed, and reused after that. Nothing else should change: each window looks as it does today, opens above the start screen, and closes the same way. "Start" and "Exit" should behave as before and must not create any information window.

Today wireSecondaryWindows receives four ready-made window pointers and connects them through one ordered table of SIGNAL/SLOT string pairs. Each start-screen button shows its window, then lowers the opening window, then raises the new one. Each window's exit button hides the window. For the three windows other than help, the exit button also hides the opening window and shows it again, which brings it back to the top. The header warns that these connections must keep their order. Because the wiring needs the windows as arguments, every window has to exist before the start screen becomes usable, and that is the whole reason they are built up front.

I want the wiring to receive a way of getting each window instead of the window itself. A plain std::function<QWidget *()>, which I'll call InformationWindowMaker, serves this. The main window can supply a maker that builds on the first call and stores the result in its own member, and the test harness can supply its own. Passing the owner, or a pointer to a member, would tie the wiring to the main window's class. Each start-screen button then connects to one lambda that asks the maker for the window, shows it, lowers the opening window and raises the shown one. That keeps the old show, lower, raise order inside a single slot. A lambda cannot go through SIGNAL/SLOT strings, so those four connections switch to the pointer-to-member form. I use opening as the context object so the connection goes away with the start screen. "Start" and "Exit" keep their string connections and their order.

The exit-button wiring can no longer live in wireSecondaryWindows. That function never sees the window until a click, and connecting on every click would stack up duplicate connections. So the connection belongs where the window is born. I'll add a template, newInformationWindow<Window>, that constructs the window as a child of mainWindow and connects its exit button: hide the window, then, unless it is the help window, hide and show the opening window, in that order. The four classes are unrelated QMainWindow subclasses whose generated ui members use different button names. For that reason a small set of exitButtonOf overloads returns the button and whether it hands the screen back, rather than any shared base class. The template is defined in the source file, so it needs explicit instantiations for the four types. Its declaration in the header says it is defined only for those four.

Edge cases. The maker must return the same window on every call, or a second press would create a second window with its own exit connection. The main window's members for these windows will be null until their buttons are pressed. Any code that reads them, and I still need to check where, must tolerate that. I also need to confirm that whoever builds the window still applies the same setup the old eager construction did. That means makeInformationWindow, the flags that remove the title bar's close button, and the icon, so a window made late looks like one made early.

The test harness changes with this. It stops constructing the four windows itself, passes lambdas to accessors that make on demand, and can no longer reapply informationWindowFlags to windows that don't exist yet.

Tests should pin down several things. After construction there are no information windows at all, and pressing Start still creates none. The first press of a button creates exactly that one window, with its flags and title as before, and shows it above the start screen. A second press reuses that window. The exit buttons still hide the window and, for the three non-help windows, bring the start screen back on top.